Every game's test fixture carries its own copy of the same start-the-game-in-the-program helper: start the game, run the test body, hand back to the shell, capture diagnostics. The copies already differ in small ways. One shared way to run a test inside a started game is wanted, so the fixtures stop drifting apart.

Swarmline, Rockvale, Tunnex, Dotvor, Goldrift, Floodpass and the Brixmoor fixture each declare an `inGame` that wraps `inProgram`. Each one calls `beginDiagnostics`, sometimes runs a `before` hook, creates the game, sets `GameLib::currentMode`, calls `start`, runs the body, returns to the shell and calls `endDiagnostics`. The copies have drifted. Some bodies take the game by reference and some take nothing. Swarmline has no `before`. The guard on `returnToShell` differs too: Brixmoor always returns, Swarmline checks `theGame`, and Tunnex checks that `currentMode` is still its game. Goldrift's menus also need a few frames after start before they take a key.

I'd put one templated fixture over `StartedAppTest`, parameterised on the game class, and have each fixture derive from it. Goldrift's wait becomes an `afterStart` override rather than a special `inGame`. The shared version must not return to the shell a second time when the body has already left the game, so the `currentMode` check seems the right general guard. Callers whose bodies take no argument, and those that pass `before`, probably need both forms supported, which still needs a look. Tests should pin down that a body which leaves the game itself ends cleanly and that diagnostics are still captured.